Reading articles is slow. Every row read sets two validity dates, and each one gets formatted twice: once as year-month-day and once in the local short date form. Formatting through the locale costs more than reading the row, and the same dates come up over and over. Article reads should be faster, and the date texts they produce must stay exactly the same.

Right now setValidity stores the value and then formats value.date() twice. One is a "yyyyMMdd" string. The other goes through dateFormat(), which returns gShortDateFormat, or platform::shortDateFormat() when that is empty, and the result is cut to ten characters. That happens twice per row, once for each validity date. The dates repeat a lot, especially the zero date and the end date, so I'll keep the two texts per day in a thread_local QHash keyed by the Julian day.

The dmy text depends on the format, so the cache has to remember which format it was built under. When dateFormat() returns something different, the cache is cleared. I'll still call dateFormat() every time, because it is cheap compared with formatting. To keep the cache bounded I'll clear it once it holds more than 1024 entries, which is simpler than an LRU. Keying by day is correct because the time part never reaches either text. The stored date still gets the full QDateTime. Making the cache thread_local avoids any locking.

A test should check three things. A repeated date gives the same ymd and dmy as fresh formatting. Changing gShortDateFormat between calls produces the new form, not a stale cached one. Two values on the same day with different times still carry their own QDateTime.